When a scrolled page is enlarged until its scroll bars disappear, the controls stay shifted by the old scroll offset. With no bar left, nothing can scroll them back. The controls should return to their design places in every direction that no longer needs a bar.

Today a loaded form that is shrunk to 9000 by 7000 twips, scrolled, and then enlarged to 12000 by 11000 hides both HorFormScroll and VerFormScroll. The controls keep the offset, though. The existing test even asserts this: every place is its design place minus pixelsFromTwips(450) and pixelsFromTwips(500). That behaviour strands part of the form off-screen, and the user has no bar to recover it. The fix belongs in the scrolling page. When a direction's bar hides, its value should go to zero and the controls should shift back along that axis only.

Each axis needs separate handling. If the page becomes wide enough but stays short, the horizontal shift must clear while the vertical shift and its visible bar stay. The scroll page's own unit test should pin that partial case, and then check that the full enlargement leaves the vertical value at 0. For this loaded-file test, I rename it and assert simply that controlPlaces() equals the design after the enlargement.